The end-to-end test of SIGTERM waiting for the crash kit's launch work depends on a large report taking "a while" to package. On a fast build it can finish before the signal arrives, so the test proves nothing. The test's fault shim should be able to make writes to the store slow, on demand, so the work reliably outlasts the signal.

The test-only shim already intercepts calls on files under the store. It can make them fail while the $TW_FAULT_FULL_WHILE file exists, hold reads for ever through $TW_FAULT_STALL, and keep the main thread busy through $TW_FAULT_BUSY. What it lacks is a bounded slowdown. The SIGTERM test currently relies on packaging 24 MiB of noise, and how long that takes depends on the build's speed. I want a control file, TW_FAULT_SLOW_WHILE, that makes each write to the store wait about 50 ms while the file exists. Removing the file lets the work finish quickly. That gives the test a gate it controls, which a fixed size never can.

The natural hook is `full(fd)`, since every write path already checks it. I sleep there before the full check, using nanosleep and only when refersToStore(fd) is true, so other files are untouched. The header comment needs the new behaviour. In the test, the noise drops to 4 MiB so the packaging still takes many writes. The test adds LD_PRELOAD and TW_FAULT_FILE, and turns off ASan's link-order check. It should check that the app stays alive for a while after SIGTERM, then remove the file and expect a clean exit.